The simplex solver recomputes the reduced-cost criteria more often than it needs to. When the iteration loop finds no entering column on its very first pass, it computes the criteria again even though its caller has just computed them. Likewise, when phase one reports infeasibility without making any pivot, the Big-M criteria are rebuilt from scratch although they have not changed. Phase one mostly ends this way, so the waste is common. Remove the redundant work while keeping every verdict, iteration count and final criterion value unchanged.

In `iterate`, when `chooseEntering` returns a negative `e`, the loop always calls `computeCriterion()`, resets `sinceRefresh` and chooses again before it accepts the verdict. That second look guards against drift from accumulated pivots. If no pivot has happened since the loop began, though, the criteria are whatever the caller just computed, so the recomputation is pure cost. I'll record `m_iterations` on entry and skip the refresh while it is unchanged. This is cheaper than tracking a dirty flag, because every pivot already increments the counter. The `r < 0` path stays as it is. One thing still needs checking: whether `onStall()`, which runs before the loop when `perturbAtOnce` is set, changes anything the criteria depend on. If it does, the first-pass shortcut would be wrong for that case.

In `solve`, phase one replaces `m_c` with the artificial costs and recomputes. On an infeasible or iteration-limit exit, it restores the basis, calls `refreshPenalties()`, puts `m_cost0` back and calls `computeCriterion()` again. I'll copy `m_z` and `m_d` before phase one. If `m_iterations` did not move and `m_tableauKept` is false, I'll swap the copies back and rebuild only `m_cb` from the restored costs and basis. `m_cb` must be rebuilt, because the phase-one costs overwrote it. When the tableau was kept, or when any pivot happened, the full recomputation stays. The `m_tableauKept` guard is conservative; I'm not relying on reasoning about that state.

Tests should pin down several things. An infeasible problem that phase one rejects without pivoting must produce the same `m_z`, `m_d`, `m_cb` and status as the full recompute. An immediately optimal problem must report the same result and iteration count. A case where phase one pivots before failing must still go through the full `computeCriterion()` path.